Narrow columns in the table header show their captions cut short when the column is sorted, even though there is visibly enough space. "Dup. Group" is one example. The sort indicator is a small triangle, but the header reserves room as if it filled its whole picture. Headers should give the caption every pixel except the gap and the triangle's actual visible width, and the triangle should still sit right after the text.

Right now the header paint routine takes the pixmap from GlyphFor. It reserves GlyphGap plus glyph.width() when it decides how much caption to show. It draws the glyph only if x + glyph.width() <= rect.right(), vertically centred by the full glyph height. The glyph is probably a 16-pixel square image holding a much smaller triangle, so transparent padding costs the caption real width. That padding is also what stands between the text and the arrow. The fix is to measure only the opaque part. I take the bounding rect of the pixmap's mask as a QRegion, and fall back to the full rect when there is no mask. A null glyph still reserves nothing. Cropping the glyph images themselves would be another route, but they may be shared or generated elsewhere. Working from the mask keeps the change inside this painter.

Layout needs the same rect as well as the width. I draw only the visible sub-rect with the drawPixmap overload that takes a source rect. The y position keeps the original centring of the whole pixmap and adds visible.top(), so the triangle lands at the same height as before. The fit check uses the visible width too. This needs the QBitmap and QRegion includes. One edge case is a pixmap without an alpha mask, which behaves as before. A test should sort a narrow column and check that its full caption shows, and that the arrow starts GlyphGap after the text.